After 清空 clears the results list and more sheets are graded, saving keeps the earlier saved rows of this exam in the results, but the list does not reliably show them. The list should match the result table exactly, with every row in order and correctly numbered, whenever rows are appended, deleted or loaded.

Today `refreshResults` resizes `m_lstResult` to `m_results.rowCount()` and calls `refreshResultRow` for each row. That suits its main use, after a sheet is graded, where one new row goes in at the top and the existing widget rows line up with the table. `setRowCount` only adds or drops rows at the bottom, though. When the table changes in other ways, existing widget rows can probably hold stale contents that `refreshResultRow` does not fully rewrite. Those cases are appending kept saved rows under the freshly graded ones in `keepSavedRows`, listing saved results, or removing a row from the middle in `deleteRow`. `CCameraGradingDlg::OpenBackup` already works around this by calling `setRowCount(0)` before `refreshResults`.

Rather than make every caller repeat that pair, I add `redrawResults`, which empties the list and then calls `refreshResults`. I use it in `listSavedResults`, `keepSavedRows`, `deleteRow` and `OpenBackup`, and leave `refreshResults` for the per-sheet path so grading doesn't rebuild the whole list each time. I document both in the header. A test should clear the list, grade a new folder and save. It then checks the saved file rows and the summary message, and that the list shows exactly three rows, numbered 3, 2, 1 for exam numbers 1002, 1003 and 1001.